The keyboard selector and the layers view each work out for themselves where a key's cap sits on screen, which key is under the pointer, and how tall the keyboard should be for a given width. The copies have already drifted apart: for an empty drawing they compute different heights. Both widgets should share one definition of this geometry so they always agree.

Today `CKVKeyboardSelect` and `CKVLayersView` both map a cap through `m_fit.toWidget` with a bounds check, and both hit-test by calling `m_keys.keyAt(m_fit.toDrawing(point))`. Their `heightForWidth` also differs. The layers view returns `width / 3` when the drawing is empty. The selector divides by `std::max(1, drawing.width())`, so with an empty drawing it probably gives a height of zero. `keyboardDrawing()` is meant to fall back to a plain drawing when the file cannot be read, so the empty case may never happen. Even so, two formulas for one keyboard are a trap.

I'm putting the widget-space versions on `KVDrawnKeys` itself, as a `capIn` and a `keyAt` overload that take the fit. I'm also adding a free `keyboardHeightForWidth` beside `keyboardDrawing()` and keeping the layers view's `width / 3` fallback. A forward declaration of `KVDrawingFit` keeps this header light. Both widgets then forward to these shared pieces. Tests should pin down three things: an index at or past `size()` gives an empty rectangle; the fit-taking `keyAt` matches `keyAt` on the point mapped into drawing coordinates; and both widgets report the same height for the same width.